The Windows tests for the math drill write out the program's texts by hand: the banner, the prompts, the verdict and report lines, and the error messages, each spelled with "\r\n". The other test suites keep their own copies of the same texts, so a wording change has to be made in several places, and the copies can drift apart without anyone noticing. Several Windows checks also match only fragments of the output, for example a prefix and a suffix of an error. The Windows tests should draw on the same expected texts as the other suites, check whole messages exactly, and confirm that the logged block matches the report shown on the console.

This Windows test file includes tests/records_check.h and tests/windows_child.h. It checks the drill's output against literals typed out in CRLF form: the "Velmora Math Software" banner, the name and limit prompts, "Ok, GO!!!", "That is right, Ann!", the go-again prompt, and the three "mathdrill:" error messages. The POSIX child-process tests define their own kBanner, kNamePrompt, kGoAgain and friends with "\n", and the fuzz session checker has a third copy. So one sentence lives in three places and in two line-end styles. On top of that, the records check here only looks at name, addend_limit and right in a parsed Block. It never confirms that the logged block matches the report the user saw.

I am moving the helpers under tests/support/ and adding a shared transcript header with the expected texts. The header holds constants for the fixed pieces, builders such as right_verdict, limit_message, answer_message, lost_block_message and log_block, and console_reports, which parses reports out of "\n" output. I could keep a separate CRLF copy of every constant for Windows, but that repeats the drift problem. A single with_crlf conversion applied to the "\n" texts keeps one source of truth. Expectations such as "Do you want to go again? (y or n) \r\n" become with_crlf(kGoAgain + "\n"). The CtrlZ cases' output_tail values are built the same way, so that field has to hold a built string rather than a literal, and I'll confirm its type.

For the session test, I check that the output starts with the whole opening: banner, both prompts, and the starting-time label. A loose contains would let stray text before it pass. To compare the report, I strip the CR of each "\r\n" and run console_reports on the plain text. Then I assert that there is exactly one report, for Ann, with limit 0 and 20 right. The records block's text must equal log_block of that report. That replaces the field-by-field checks with one exact comparison, and it ties the log to what the console showed, including the times. expect_crlf_lines still runs first on the raw output, so the stripping does not hide a bad line end. The log is still checked for "\r\r" before it is parsed.

The Block field is renamed from addend_limit to limit in the records helper, so the CtrlZ-inside-a-line test has to use the new name. The POSIX tests, the fuzz checker and the interrupt test all have to switch to the new include paths and the shared names as well. The build rules probably need the new support directory too, and I still need to check that.

The lost-block test is the tricky one. The reason comes from the system: "Access is denied" on Windows and "Access denied" under Wine. So far the test accepted any text between a fixed prefix and suffix and then asserted a single newline. I'll compare the whole message against lost_block_message for each of the two reasons and accept either one. That is stricter while still allowing both hosts. Its output check also changes from finding "Timed performance score is " to requiring that the output end with the CRLF go-again prompt, which proves the session carried on after the lost block.

The tests should pin down the exact full error texts for both the not-a-number limit and the bad answer, that nothing is written to records.txt after the bad answer, and that the console report and the log block agree. I'll keep the "2.\t 0 +  0 = " / "-" tail as a literal, because it depends on a random operator and no shared text covers it.